The loopback webview host delivers every script the host evaluates by announcing its number on a per-page event stream; the page then fetches that script once. A fetched script is deleted at once, so if the answer is lost the script is gone for good. Each page also holds a long-lived streaming connection, with keep-alive pings, for as long as it is open. Evaluated scripts should still run one at a time, in the order issued, under the page's unchanged CSP. Delivery should survive a lost or failed fetch, and should not hold the page's load.

Today `serveBridge` handles `events` by unlocking and calling `streamEvents`. That sets a chunked `text/event-stream` provider which first writes `retry: 500`. It then waits on `changed_` for up to `kKeepAliveInterval` and writes an `id:`/`data:` pair for each script number between `announced` and `nextScript - 1`. The client's EventSource inserts an `async = false` script element for `eval/<n>.js`. The server finds that entry in `document->pending` with `std::find_if`, moves the body out and erases it. So a script is served exactly once, and a reply that fails in flight is never run. Ordering rests on `async = false` insertion order. Each page also pins one streaming connection, and probably one pool worker, for its whole life.

I want to drop the stream and have the page keep a single script element waiting at the host for evaluated script n. The answer to that request is script n itself, sent as soon as it is issued. When it has run, the page asks for n+1. So ordering comes from there being only one request in flight, not from insertion order. Asking for n also tells me that every script before n has run. That lets me keep the current script in `pending` until the next request and serve it again if the page retries the same n. The queue is pruned only by that implicit acknowledgement. I considered keeping the event stream and simply not erasing on fetch, but then I would never learn when to drop entries, and the long-lived stream would remain. Long-polling a same-origin script also fits the no-eval CSP with nothing extra.

The server side is a new branch for `next.js?n=` that parses the number and rejects 0. It calls a waiting routine that holds the lock and uses `changed_.wait_for` for `kScriptWait`. The ready predicate ends the wait on `stopping_` or a missing document. Otherwise it pops front entries numbered below n and is satisfied once `pending` is non-empty. After the wait, anything but a front entry equal to n gets a 404: a timeout, shutdown, eviction, or a stale n. The 404 is the signal for the page to ask again. The body is copied, not moved, because it must survive for a retry. A request for a number not yet issued waits until it is, for up to `kScriptWait`.

On the page, the element's `onload` removes it, increments `next` and waits again. `onerror` retries the same n, after 500 ms if the failure came within a second, so a refused or broken request does not spin. Waiting starts only at `load`, or at once if `readyState` is already `complete`, because a pending script element would otherwise hold up the page's load.

Other pieces follow from this. `serveBridge` no longer needs the request, since `Last-Event-ID` goes away. `<algorithm>` can go along with `find_if`. `kKeepAliveInterval` gives way to the wait constant. The `kMaxPendingScripts` comment should now say scripts not yet run rather than never fetched. The Nagle comment no longer mentions event-stream chunks. The eviction `notify_all` now answers a waiting request rather than ending a stream. The header comments for the bridge design and for `Shutdown` need the same rewording.

The test should drop the SSE parsing. It should check that `next.js?n=1` returns the first reply with the JavaScript content type, and that asking for 1 again returns the same body. Asking for 2 should return the second reply. After that, asking for 1 should return 404, because the request for 2 acknowledged it. The bridge calls should still arrive in page order.